A function-local static constexpr table in ShiftOf, the array of EPSG parameter codes, is named in lower case. That departs from the naming convention the project uses for constants and probably trips the identifier-naming lint check. It should be renamed to match, with no change in behaviour.

ShiftOf gives up early when shift.target is zero. Otherwise it reads parameters from the transformation, looking each one up by EPSG code in a static constexpr std::array of seven codes: three axis translations, three axis rotations, and scale difference. It reads three entries for MethodGeocentricTranslation and seven for other methods. If any value is missing or is not a MEASURE, it returns nullopt. The only problem is the name `codes`. It reads like an ordinary local variable, while the convention, probably enforced by a naming check, wants constants capitalized. So I rename it to `Codes`.

The simplest fix is to rename it in place and update its one use, the index inside the loop. Moving the table elsewhere or restructuring the loop would widen the change for no gain. The array's contents, its order, the count logic and the early returns all stay the same. I still need to check whether other files carry similar lowercase static constants, since the same rule would flag them too. No new test is needed: the existing tests for geocentric and seven-parameter shifts should pass unchanged, and the naming check should stop complaining.